Deeply recursive or loop-heavy macros run slower than they should. Inside a macro call, any read of a name the call scope does not hold itself walks the whole scope chain again on every read. That covers a caller's parameter or a global counter. The common two-operand integer forms, meaning add, subtract, multiply and the comparisons, also go through an indirect call on every visit. I want those reads and operations to cost about what a read of the call's own parameter costs. Scripts must behave exactly as before, including shadowing, SET into outer scopes, wrap-around arithmetic and multithreaded runs.

Today `AtomOperand::read` first tries the place hint in the innermost call scope's own table. If that misses and the variable-name filter allows the name, a scope without locals goes straight to `GetVar`. A scope with locals goes through `readAlongChain`, which locates the name in its own table and otherwise calls `GetOuterVar`, a full walk from the next scope that has variables. A recursive macro that reads a global or its caller's parameter pays that walk at every read of every call. The hint only helps for the scope's own table. `BinaryWork` holds a `BinaryOperation` pointer and calls through it even for `+` or `<`.

For outer names I want each call scope to remember where it found a name outside itself, at the first read. Later reads in that scope then go straight to the value. The key is the interned text's address, so `AtomOperand` needs the pointer from `internedNames.intern` and not only a view. Its `name_` becomes a view over that pointer, so the own-table comparison by address keeps working. Non-plain names keep a null pointer and never use the kept places. The check goes before the filter test: a kept place means the name exists, so order does not affect results. A per-node cache of outer places would be wrong, because the same node runs under different callers and threads. A per-scope cache lives exactly as long as the scope and is only touched by the thread running that call.

Correctness rests on a few invariants, and I'll state them in the header comment. The scopes between a call scope and the holder of the name must gain no names while the call lives, so `bindParameters` asserts it is innermost instead of announcing new names. Call-scope entries must not move. Global entries must last as long as their table, which `VarTable::valuePlace` gives once it is const. A scope that gains a name of its own must drop its kept places, or a later own variable would be shadowed by a stale outer one. The global scope is shared between threads, so it keeps using `GetVar`, and `holdsLocals` gives way to `isShared`. A call scope with no locals yet now also goes through the keeping lookup, which returns the value plus the own index when the name is its own.

`setVar` changes too. A call scope's write to its own variable should assign in `locals_` directly before falling back to `setOwnVar`. That fallback is the path that gains a name and so must clear the kept places.

For the operations, I'll make `BinaryWork` a template over an optional known operation. A small `binaryCode` helper compares the form's pointer against `integer_ops` wrapAdd, wrapSub, wrapMul and the six comparisons, then builds the specialised work that the compiler can inline. Any other operation keeps the pointer call. While here I'll rename `IntOperand` to `IntegerReading`, since it reads any operand, text too, as an integer. I'll also rename `VariableNames` to `VariableNameFilter` to say what it is, and update state, headers and every use.

Tests should pin down several things. Recursion reading a global and a caller's parameter gives the same results as before. A SET to an outer variable after its place was kept is seen by the next read. A call scope that later creates its own variable of the same name reads its own afterwards. Reads of unknown names still yield 0. Overflowing add, subtract and multiply still wrap, every comparison still yields the same values, and an operation outside the known set still works. Concurrent macro threads reading globals should stay consistent.